The panel tests are harder to read than they need to be. Their comments are hard-wrapped at a narrow width, which does not fit how the rest of the code is laid out. The test rig also carries an event counter that nothing seems to rely on. Tidy the rig and the tests around it so that they read cleanly, without changing what any test checks.

The rig's `process_events` hook bumps `event_passes` on every pass, then runs `QCoreApplication::processEvents()` and the optional `on_events` callback. As far as I can tell, no test reads the counter any more, so it is dead state. I will grep the test sources for `event_passes` before dropping it. If nothing refers to it, I remove both the member and the increment. I keep `on_events`, because tests still hook into each event pass through it. Dropping only the counter leaves the event loop behaving exactly as it does now.

The rest is layout. The comments on the class, on `restart` and on `box_says` wrap at a narrow width, so I rejoin them at the wider line length the code already uses, without changing their wording. The test files that include the rig get the same treatment. While I am in them, I fold a few checks into single `QVERIFY` or `QCOMPARE` calls, and I drop ones that another assertion probably already covers, such as the window title or single-picture checks. I need to confirm that each dropped check really is covered elsewhere. The thing to pin down is that the whole suite still builds and passes, with no behaviour change.